Today, reading a data file's variable facts throws away the full dictionary that was read along the way. The grid keeps only the per-variable facts. A workbook's dictionary sheet and file conversion need that whole dictionary, so the grid should keep it with the facts, and a new load should clear it.

Right now ReadVariableFacts builds a FileDictionary locally, pulls the per-variable facts out of it, and lets it go. GridData::SetFacts only stores the facts vector and rebuilds formats_ from it. Anything that later wants the file's whole dictionary, such as a dictionary sheet or a convert that works from the open file, would have to read the file again. My plan is to have GridData hold a shared_ptr<const FileDictionary> next to facts_. SetFacts gets a dictionary argument that defaults to null, so existing callers keep compiling, and the grid exposes it through a raw-pointer accessor that returns null when no dictionary is held. I use shared ownership and const because the same dictionary is handed out to the model and to the conversion.

Reset must clear dictionary_ together with facts_, so a newly loaded layout cannot expose the dictionary of an earlier file. The reader hands over the dictionary only when ReadFileDictionary returns 0. A partial read still fills in facts, but the dictionary stays null. Tests should check three things: after load, dictionary() is non-null for a good file; it is null after Reset; and a conversion fed grid_.dictionary() still round-trips.